The fuzz check in TakeSentence raises false value-mismatch failures, or skips checks it should make, when an input has a '*' before the end. Only a real trailing checksum should decide whether the sentence fits in a stored record and its parsed values must match.

TakeSentence stores the sentence in a record and parses it back. It asserts that all four parsed values match the originals only when the kept length is at most CS21_RECORD_TEXT. Today kept ends at the first '*' anywhere in the input. Fuzzed input can put a '*' early, so kept comes out short even though the stored text was cut off. The value comparison then runs against truncated data and fails for no real reason. The storage side probably drops only a trailing checksum, so the harness has to mirror that rather than cut at any star.

I'll start kept at the full strlen. Only when it exceeds CS21_RECORD_TEXT and the character three from the end is '*' do I drop those three characters as the checksum. A star anywhere else no longer counts. Indexing kept - 3 needs kept to be at least 3, which the length guard probably ensures given the record size; that is worth confirming. The type check and the per-slot view loop stay as they are. Fuzz cases should cover a long sentence with an early '*' and a sentence whose checksum alone pushes it past the limit.